In the main menu, an arrow key is sometimes lost. Each pass of the menu loop reads the arrow keys one after another and then clears all four at the end. If an arrow is pressed after its check but before the clearing, for example while a sub-page such as the team or instructions screen is open, it is thrown away without ever moving the cursor. Each pass should act on the keys as they stood when the pass began. Any arrow the pass did not look at should still be there for the next pass, so no key press silently disappears.

Right now `Menu::menu` keeps a local alias `apertada` for `Teclado::isApertada` and calls it afresh inside each branch of the rule chain. Down is checked for the options 7–8 case and again for the 1–6 case, then Right, Left, Up twice, and Enter four times. After the chain, a loop calls `Teclado::consumir` on Up, Down, Right and Left whether or not they were pressed or used. At most one rule acts per pass, which is the intent stated in the comment.

The trouble is the gap between reading and clearing. The reads happen at scattered moments during the pass, and the clearing is unconditional at the end. A key that turns pressed after its own check gets wiped without any rule having seen it. The worst case is the Enter branches for options 7 and 8. They call `BGintegrantes()` or `BGinstrucoes()`, which probably run a whole page before returning. An arrow pressed during or right after that page reaches the unconditional `consumir` and is gone. Since the state is read live, two checks of the same key within one pass could also disagree, though that is the smaller issue.

My plan is to take a snapshot at the top of each pass. I read Down, Up, Right, Left and Enter once into local booleans, and run every rule against those values. At the end I consume an arrow only if the snapshot saw it pressed. That keeps the old rule that every arrow of the pass is used up, even when no rule acted on it, for instance Right with `opcao` at 6 or Left at 1. So a stray arrow in a position where it means nothing still does not pile up and fire later. I considered consuming only the arrow that made a rule act. That would let unusable arrows linger and trigger a move on a later pass, which changes behaviour users rely on. Consuming right after each individual check would still leave the window open while a sub-page runs. The snapshot plus conditional consume closes the gap and keeps the semantics. I pair each arrow code with its flag in a small array of `std::pair<int, bool>` and loop over it with structured bindings, which needs `<utility>`. The `apertada` alias goes away because nothing uses it any more.

Escape keeps its own live check on the first line of the pass, together with `isSaidaPedida()`. It returns at once, so snapshotting it gains nothing. Enter is snapshotted but never consumed here, which matches today's behaviour. Whether the sub-pages or `Teclado::novaTela` deal with a held Enter still needs a look, but I am not changing that. Whether an arrow kept across a sub-page return is welcome, or whether those pages clear the keyboard themselves on the way out, also deserves a check in `BGintegrantes` and `BGinstrucoes`.

Separately, I am wrapping a few over-long lines to keep within the line length: the `digitos[d].copiar` call in `TelaMenu`, plus similar long expressions elsewhere in the project's image-generation code. None of that changes behaviour.

A test should drive `Teclado` by hand. It should show that an arrow which becomes pressed after the snapshot is still pressed on the next pass. An arrow seen in a pass where no rule applies should be consumed. Only one rule should fire when Down and Right are both held. Pressing Up from option 7 should still return to the digit stored in `ondeEstava`.